WeChat sharing always reaches the desktop through a single process-wide URL opener that any code can swap out. Callers can't tell it which opener to use. Tests then have to change global state to intercept the links. Sharing to WeChat (and Weibo) should use an opener the caller supplies.

Today WXApi::sendReq and sendResp build an AppLink. When it is opened, that link asks UrlOpener::shared() to check whether WeChat can take the URL and then to hand it over. That shared opener is the desktop's SystemUrlOpener unless someone has called setShared. This hidden global is the problem. A test that wants to capture the outgoing link must install a fake globally and remember to reset it, and the code that shares cannot see which opener it is using. I'm removing shared/setShared and giving both WXApi calls a UrlOpener reference, passed through to AppLink. The header only needs a forward declaration, because the parameter is a reference.

The same change has to go into WeiboSDK::sendRequest and sendResponse. Any callers, probably through MoreToolViewController, need to take the opener from the Environment that AppDelegate now holds. The NotRegistered early return stays as it is, ahead of any use of the opener. A test should pass a fake opener and check three things. The URL carries the right scheme, host and scene. canOpenURL returning false gives NotInstalled. An empty app id never touches the opener.